Opening a new kvarel is not yet tested against another copy of the program saving the evaluation scales at the same moment. The grades tab should be labelled with the types of exactly one save of the scales: as many labels as that save has types, each carrying its own name, in that save's order. It should never show a mix of two saves or a partial set. The record window and the scales window already have such checks; the new-kvarel path needs the same guarantee, because a torn set of labels would mislead the user about what the grades mean.

Right now `storeTypes` is a protected member of `EvaluationLoadTest`, which derives from `HodnoceniTest`. It loads a model, removes every type, adds the three names in `kTypeNames` (filling each through `fillType`), writes them with `writeScales` and closes the model. `RecordLoadTest` derives from `KvarelTest`, so it cannot use that member. Yet the scales have to be seeded the same way before the other copy starts reshuffling them.

Rather than copying the body, I'll lift it into a free function taking a `Database&` and an `AppState&`, and keep the member as a one-line wrapper that passes `db()` and `ctx.st`, so the existing evaluation tests don't change. `writeScales` now returns a bool and takes an optional `allowed` callback. I pass no callback, so it should always write, and ignoring the return value is fine here.

The check itself is the delicate part. The comment on the `reshuffleScales` role suggests that its saves leave two or three types, each following the one before it in the round Alfa, Beta, Gama. A predicate, `isStoredOrder`, captures that:
- the size must be between 2 and 3,
- every name must be found in `kTypeNames`,
- from the second on, each name must be the successor, modulo 3, of the previous one.

This is deliberately weaker than knowing which save was read. It can't tell two consistent saves apart, but it does catch a mixed set: a duplicate, a gap in the round, a single label, or an unknown or blank name. I should probably look at the role once more to confirm that it never writes fewer than two types or breaks the rotation. If it does, the predicate would report torn loads that aren't real.

The test seeds the three types, then starts a `SavingCopy` running `reshuffleScales` on the same database path. It opens the new-kvarel window ("novy") 1000 times. Each time it collects the captions of the visible `lblHodnoceni` labels 1 through 10, records any list that `isStoredOrder` rejects in `TornLoads`, and closes the window with `cmdStorno`. It asserts that the window is really closed so that the next open is fresh. Afterwards it stops the other copy and requires exit code 0, printing the copy's output if not. Only then does it expect zero torn loads, reporting the first one, and record the other copy's output as a property.

Keeping the exit-code assertion ahead of the torn count matters. If the other copy died early, the loop would mostly have read an unchanging database, and a zero count would prove nothing. What the test pins down is that the labels on the new-kvarel tab always come from one consistent read of the scales, whatever state the concurrent saver is in.